When the folder chooser opens from the backup window, it should show the folder the program was started from. The folder list should be opened down to that folder, the folder itself opened, and the list scrolled so the folder and its first subfolder are visible. This must still hold once the surrounding folders have been read. In a parent with many subfolders sorted before it, such as sixty others, the current folder probably ends up out of view today, so the user has to hunt for it. The chosen folder text should still start as the program folder, and OK should keep that value.

The chooser, frm_dizingozat, has a drive combo (Drive1), a folder tree (Dir1) backed by the dizinler model, and a text box (txt_dizin) for the chosen folder. The folder model probably reads directories lazily. If the view expands and scrolls to the current folder before its parent's children are in, it lands on a position that later rows push aside. I still need to look at how the chooser positions the tree on open. My guess is that it selects and scrolls once, too early. The fix should expand each ancestor and the folder itself, then scroll again once the relevant directories report they are loaded. A single scroll at open is exactly what fails once siblings arrive.

The point I want a test to fix in place is the end state, not the mechanism. I build a parent holding sixty folders named k00 to k59, plus a "yedekler" folder with one child, "2026". Sorted by name, "yedekler" comes last, after all sixty. I make "yedekler" the process's current folder, restored afterwards with a scope guard so later tests are not affected. The test opens the backup window and the chooser, then checks that txt_dizin starts as the program folder and that Drive1 is on the current folder's drive root. It then waits until four things hold: the parent has 61 rows, the current index is the target, the target is expanded with its one child read, and both are inside the viewport; after that it checks that the parent is expanded.

A further edge is that showing the current folder must not change the chosen value. Pressing OK (ZemkoXPButton10) should still put the program folder into txt_konum. The test also saves a screenshot of the window for visual review.